The source tree does not all follow one formatting style. Some files put function braces on their own line, others do not. Switch labels are indented differently from file to file. Some lines run past the column limit the rest of the code keeps to. This file has a few of those over-long lines, in the row-building and table-printing code. The aim is to bring the whole tree, this file included, in line with the project's agreed formatting, so that diffs stay small and reviews stay about content. Program behaviour must not change.

In this file, Rows builds one Row per list entry: name, words, characters, standard lines and folder. FormatTable lays those rows out as aligned text under a header line. It adds a totals line, puts a dashed rule before the last line, and pads columns to their widest cell. Several statements here run past the column limit the project keeps to. These are the Rows push_back, the per-row cells push_back in FormatTable, the totals push_back, and the one-line if that appends the dashed rule. The logic is fine; only the layout is off.

The need is style consistency across the tree. The neighbouring files are being brought into line in the same pass: attached braces, single-line trivial bodies, re-indented case labels, column-aligned constant tables, rewrapped test strings. It looks like a mechanical formatter pass, probably driven by one shared configuration. So I take whatever wrapping that style produces rather than hand-tuning each break. Hand-tuning would just be undone the next time the tool runs. For the if, the body moves to its own line without gaining braces, which matches how the loops here are already written.

The risk is small, but I still check that nothing moves between statements. The braced initializer lists must keep their element order. The dashed-rule width stays the sum of the first four widths plus 6. The rule still prints only when r + 1 equals cells.size(). Existing tests of the table and clipboard output should pass unchanged. A golden-output test on FormatTable would pin down that the text is byte-for-byte the same. No new test is needed beyond a clean build and the existing suite.